The title to the left of the four IP octet fields is drawn at a fixed 30 px in a 160 px wide slot, on a single line. In the longer translations it runs past its place or gets cut off. A title that fits today should keep its current look. A longer title should wrap onto more lines and shrink until it fits, without going below a legible minimum. The other fixed-size captions on the panel are getting the same treatment.

Right now EditIP sets its own height to 80 and its font to 30 px wenquanyi. It gives the title QLabel left/vcenter alignment and a fixed width of 160, so a long title can spill or be clipped. The label has no word wrap and no height limit, so nothing keeps the text inside a known box. The message box and the edit-box and colour-button captions already fit their text with the shared TextFit helper. The histogram legend, the template legend and the wizard camera heading are being moved onto it too. I'll do the same here rather than write a second fitting loop in this widget. The label gets word wrap and a fixed size of 160 by 80. I'll pull the numbers out into header constants: the box width and height, 30 px as the preferred size, and 13 as the smallest. The flags will be left, vcenter and word wrap, so the label wraps the same way the fit is measured.

Because the size is decided from the title string alone, I'll put it in a static titlePixelSize. That lets a test check every translated IP title without building the widget. The widget's own font stays at 30 px, so the octets should look the same as now. Only the label gets the fitted font. A title that fits at 30 px keeps that size, and the smallest size is the floor. The box-text test should check that every language's title, at the size chosen, is at least 13 px and passes TextFit::fits in the 160 by 80 box with those flags.